The login tests reach straight into the forms' widget members: the main window's buttons, status panels, the browser frame's web view and label, the download frame's grid and the option dialog's combos. That ties every test to how each form declares its children, so the forms cannot keep their widgets to themselves without breaking the suite. The tests should instead find each widget the way the running program names it, by object name and kind. A missing or ambiguous name should stop the run with a message naming the widget, rather than crashing on a null pointer.

Today the login tests use expressions like `m.window->btnConnect->click()`, `m.login()->WebBrowser1->url()`, `m.window->fraDownload1->grid1->rowCount()` and `dialog->cmbProvider`. Each of these depends on the form exposing that child as a public pointer member. If a form moves its widgets out of its public surface, which is probably where the forms are heading, every one of these lines stops compiling. A member that is still present but left null or stale only shows up as a crash in the middle of a long WebEngine test.

The forms already give their children object names ("btnConnect", "fraBrowser1", "WebBrowser1", "lblSetsumei", "sta1", "grid1", "cmbProvider", "btnOK" and so on). So I will use a small template, `Widget<T>(root, name)`, that calls `findChildren<T*>(name)` on the root. It insists on exactly one match and otherwise calls `qFatal`, naming the class and the object name. Requiring exactly one match matters because `findChildren` searches recursively. For nested widgets I go through the frame first, for example `Widget<TFileGrid>(*Widget<TfraDownload>(*m.window, "fraDownload1"), "grid1")`, instead of searching the whole window for "grid1". The same helper is used by the main-window, download and screenshot code. Where it lives so that this file can include it still needs a look. I would rather not have a separate copy in each test.

A plain `findChild` would be shorter, but it returns the first match quietly, or null. That hides exactly the faults I want to catch. `qobject_cast` on a named member does not remove the dependency at all. Stating the type at each call site also documents what each control is: the toolbar buttons are `QToolButton`, `btnOK` and `btnDownload` are `QPushButton`, and the panels are `QLabel`.

There are two places where a missing view is a legitimate state, not a broken form. `Member::js` returns an empty `QVariant` when there is no web view. The existence check right after Connect in `roads` is a test assertion. Both keep using `findChild<QWebEngineView*>` with a null check. The helper would end the whole program where the test should just fail or return nothing.

The tricky case is `abortWhileLoadingThenFreshConnect`. After Abort and a fresh Connect, the frame gets a new "WebBrowser1" and the test checks that it differs from the old one held in a `QPointer`. If the old view still sits under the browser frame with the same name when the lookup runs, there are two matches and the helper stops the run. So I need to check that the frame really deletes or detaches the old control before the new one is looked up. I also look the view up again each time rather than caching it, because the frame can replace it between steps. The one deliberate exception is `first`, which is held on purpose. `instruction()` and `login()` become helper calls too, so `Member` no longer touches form members. `PrepareSurface` in `fixedWindowsOfferNoMaximise` is reached through the found frame.

The tests themselves keep asserting the same things: pages, command states, status texts, grid rows, the URL returning to about:blank, and the Japanese dialog and Paste texts. What changes is how the widgets are found. The proof is that the suite still builds and passes against forms whose widgets are not public. A renamed object should end the run with a clear "not one QToolButton named btnConnect" message instead of a null dereference.